Today the exclusive hold sits on one file, and removing or renaming that file can let a second process write into the same output, so two runs can share one output folder. Keeping exclusive use of the whole folder regardless of what happens to its files is wanted. When another run already holds it, the message should say which live process holds it.

Right now LinuxPlatform keeps heldFiles_, a map from absolute path to an open descriptor that carries an exclusive flock. holdFile creates the file if it is missing and locks it. removeFile special-cases a held path and truncates it in place rather than unlinking it, so that the lock stays on the inode others open. That mixes up removal with the lock, and the lock is still tied to one name that can be renamed out from under it. Locking the folder itself gives one holder per folder, whatever happens to the files in it.

So in this header I am replacing holdFile with holdFolder and heldFolders_. I am adding folderHolder, which reports the holder. On Linux it probably reads /proc/locks by device and inode, skips waiter lines, and reads the command name from /proc/<pid>/comm. I am also adding removeName, which unlinks a symbolic link itself rather than the file it points to, while removeFile goes back to following links. The destructor comment moves to folders. VirtualPlatform and the Platform interface change to match. Tests should check that a second holdFolder from another process gets EWOULDBLOCK, and that folderHolder reports nothing once the holder has died. They should also check that removeName leaves the target of a link alone.